When the serial device disappears while connected, for example a USB adapter being unplugged, the capture engine keeps polling the line and reports the failed modem-status and queue-count reads over and over while the connection stays open. The user should instead get one clear I/O error message and have the connection end, so that a reconnect later starts clean.

Today PollLineStatus runs on each timer tick and passes any failed modem or queue-count read to ReportIfFailed. A vanished port therefore produces a report every tick and is never acted on. I will have PollLineStatus set an atomic state_.lineGone flag when IsLineGone matches either status, and report other failures as before. The atomic exchange also lets the reader threads, which probably notice the loss first, raise the same flag. A single EndGoneLine then does the reporting and the disconnect, rather than tearing down the connection from inside the poll where the second read still follows. It runs at the start of OnCommData and right after PollLineStatus in the timer handler.

EndGoneLine uses exchange(false), so only one caller acts. It does nothing unless the engine is connected and source_ is the serial port, which leaves other sources alone. It reports a program error built from EIO and then calls Disconnect. Disconnect stops the threads, and they may set the flag again on the way out. I clear it afterwards so a later connection is not ended at once. Tests should check that a gone line gives exactly one message and one disconnect, that a fresh connection survives, and that ordinary failures are still reported. The header needs the declaration, and the state type needs the atomic flag.